Renamed files can only be named from title and singer today, and names built from tag text may hold characters a file name should not carry. Users want names that can use more tag fields, with an option for safe names, applied the same way when files are added, when tags are read again, and when the template changes.

Right now EntryList::ReformatNewNames and setTags each call ExpandNameTemplate themselves, ReformatNewNames building a TagText from only title and singer, and ReadPipeline::take calls it a third time. With the ID3v1 reader now filling album, year and track, and the template able to use them, those scattered calls would drop the extra fields on a reformat. So I'm moving the naming into RenameEntry: it keeps every tag field, rebuilds its TagText through tags(), and name() sets the fields, the new name and the doubtful mark together. The list and the pipeline then only pass along the template and a safeNames flag.

That flag goes onto both EntryList methods with a default of false, so callers I haven't touched keep today's behaviour. Form1::saveTemplate and readTagsAgain need to pass the setting. hasUndecodedByte should also count the doubtful mark. A test should show that reformatting keeps album-based names and that safeNames reaches every path.